When a save runs past the process's file-size limit (ulimit -f), the kernel kills the GUI app and leaves the save's temporary file behind. Such a save should fail like a full-disk write does: report an error, keep the old file, and let the program go on.

Right now the CYemApp constructor sets GDK_BACKEND, the app name and the work buffer, but it never touches SIGXFSZ. So a write that crosses the file-size limit delivers the default signal, and the process dies partway through SafeSaveFile before it can unlink its temporary. The shared safe-save code is gaining a helper, IgnoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN through sigaction, so the write returns EFBIG instead. SafeSaveFile is also being made to record the first failure's errno, and to check ferror so that a short write is caught. I call the helper once near the top of the constructor, before anything could save, because the disposition holds for the whole process. The command-line tools get the same call at the start of main.

I also want to handle the failure inside each codec's write path, but without the signal ignored there is no failure to handle, since the process is simply gone. A test should lower RLIMIT_FSIZE, save a file larger than the limit over an existing one, and then check four things: the process survives, the save returns false with errno EFBIG, the old file is unchanged, and no temporary file remains.